When a timer handler opens a message box, the box arrives modal and takes the keyboard. The user may be typing in another program, and a box they did not ask for grabs their keystrokes. A box that a click asked for should stay modal, since the user is already dealing with our window. A box a timer raises should appear without taking focus and without modality. The runtime tests should check this rule, and should still find the open box whichever kind it is.

Today the message-box tests find the open box through `whenBoxOpens`. It polls with a `QTimer` and takes whatever `QApplication::activeModalWidget()` returns as a `QMessageBox`. That works only while every box is modal. Once a timer's box stops being modal, the poll never finds it, and the timer test would hang or time out. So the lookup has to stop relying on modality.

I'm adding a small `openBox` helper. It first tries the active modal widget, which keeps the click path exactly as it is. Failing that, it scans `QApplication::topLevelWidgets()` for a `QMessageBox` that is visible. The visibility check matters because a box that was hidden or closed earlier can still be sitting among the top-level widgets before its deletion. Without it, the poll could latch onto a stale box. Preferring the modal one first means that if a modal and a non-modal box were both up, the click-driven one wins, which is the box a user would actually be facing. `whenBoxOpens` keeps its shape and calls `openBox` instead, so its callers need no change.

The test that checks other timers keep ticking while a box is open is the natural place to pin the new rule, because its box comes from a timer. Inside its inspect callback I assert two things before the box is dismissed: `box.isModal()` is false, and `Qt::WA_ShowWithoutActivating` is set. Checking the attribute alongside modality matters because a non-modal window can still steal activation when shown, and stealing focus is the actual complaint. The rest of that test stays the same. It still counts boxes, clicks No after 150 ms, and checks that the opening handler does not re-enter. So the non-modal box must still keep its own handler from running again, and this test covers that too. The runtime code that decides modality from the event that opened the box is a separate piece of work, and I need to check that click-raised boxes there still come out modal.

I'm also taking the twips-to-pixels cases and the `pictureScale` test out of this file. They test pure conversions that need no `QtRuntimeTest` fixture, so they don't fit among the runtime tests. I still need to confirm those cases are covered somewhere else before they go, so that the rounding rules, including the negative and near-half values, don't lose their test.